The write-folder helpers still carry "transitional" overloads that take a QString path and turn it into a FilePath through escaped text. They are also present in the JPEG save path, the bitmap check and the program-mark check. The convert command also reaches past HeldFolder into raw fstatat/mkdirat calls and hand-encoded names to make the Thumbs folder. The migration to FilePath should be finished: callers pass FilePath throughout, the QString shims go away, and making a folder inside a held folder becomes an operation of the held folder itself.

Today HeldFolder::open, WriteFolders::find and the free fileAt each have a QString twin marked transitional. Each one only calls FilePath::fromEscapedText and forwards. In convert_command, holdFolders and runSteps still work in QString. They build paths with joinPath and encodeFileName. To make Thumbs, holdFolders takes game->descriptor(), stats the name with AT_SYMLINK_NOFOLLOW, and calls mkdirat with 0777 when the stat fails. That is descriptor-level work living outside the class that owns the descriptor, and it forces includes of fcntl.h, sys/stat.h and file_names.h into the command.

I'm moving that logic into HeldFolder as a const method that takes a FilePath name. It returns true if fstatat finds anything at that name, including a dangling link, and otherwise tries mkdirat. Failure leaves errno from mkdirat, so the caller's strerror message keeps working. I considered open-then-mkdir, or treating EEXIST specially. Keeping the exact stat-then-mkdir order preserves the current behaviour: an existing file or link blocks creation, and the later open decides whether it is usable.

Once the convert command uses FilePath (gameFolder / kThumbsFolderName, .bytes() for messages, and view.gameFolder() yielding a FilePath), nothing needs the QString shims. I'll drop them here and in the header, along with the SaveJPEG/StageJPEG, isOrdinaryFileButNoBitmap and fileCarriesProgramMark twins. Tests that wrote files and passed QString paths need a FilePath form, so the test folder helper gains one that returns the written path as FilePath. Tests should pin down three cases: the Thumbs folder is made when absent, it is accepted when a file or symlink already holds the name, and a failure reports errno.